The reading list on screen and the printed "Avläsningar" list are built separately. Each has its own row type, its own column captions and its own notion of order. Clicking a column header sorts the screen list one way, but the printed list probably does not follow that order. Dates on screen are plain text, so they sort as text rather than as dates. I want both lists to share one row and one column set, and the printed list to follow the order chosen on screen. Dates should sort and print as dates.

Today this header owns the screen side of the reading list. It declares a TReadingListRow holding names, reading and sync dates as QString, and figures as doubles. It also declares the column enum, a SortRole and sortValue, which sorts consumption, previous consumption, deviation and status as numbers and everything else as display text. Next to these sit DashboardReadingCodes and LoadReadingListRows. The report kind keeps its own TReadingReportRow with a Texts array, its own titles and a local cut helper. So there are two rows, two caption lists and two orderings. The dates sort only as well as their string form happens to allow.

I am moving the row, the column numbering, the titles and the loading into a shared reading-list header that both the model and the report include. The model's TColumn values are defined from the shared rlc constants, so the two can never drift. Existing uses of cEstate and the other columns keep compiling. Dates become date values in the row. The model shows them through FormatDate, and the report writes them with SetIndexDateValues.

For sorting, I could keep SortRole and make sortValue return better values. That would still describe an order in the model that the printed list has to copy. I would rather have one order type, TReadingListOrder, that compares two rows for a column. A small QSortFilterProxyModel, TReadingListSorter, overrides lessThan to ask that order about the underlying rows. It holds the source model to reach them. The printed list then sorts with the same comparison. SortRole and sortValue go away, along with TReadingListRow::From and the caption list in the model's source file. The view that set the sort role probably needs to install the sorter instead. Callers of the loading functions need a look for the new include.

The edge cases to keep are the ones the old comment named. A figure of -1 is unknown and sorts first. Status probably still sorts by code, as it did before. A test should check that the sorter's order for every column, in both directions, matches the order used for printing. It should also check that dates sort chronologically, that unknown consumption comes first, and that the model's column numbers equal the shared ones.